Callers that need both the normal's upper tail area and its density at the same z, such as the hazard computation and the Newton search over a weighted sum of tails, ask for each separately. That evaluates the exponential twice per point, inside loops. I want one call that returns both from a single exponential. The density must be bit-identical to the existing density function, and the tail as accurate as the existing tail function. Limits and NaN must behave the same.

Today `upper_tail` and `density` are independent. `hazard` calls `upper_tail(z)` and is handed a density the caller got from `density(z)`. In the group setting's root finder, `g` sums `upper_tail` over the groups and a separate `slopes` lambda sums `density` over them again. The tail area needs a first-order correction for rounding z/sqrt(2) to x.hi, and that correction is (2/sqrt(pi)) exp(-x²) times dx. Since (2/sqrt(pi))·exp(-x²) at x = z/sqrt(2) equals 2·sqrt(2)·phi(z), I can take it from the density I already compute rather than calling another exponential. So I add `upper_tail_and_density`. It takes phi from `density(z)`, splits z·sqrt(1/2) with `two_product`, takes erfc of the high part, and returns half of erfc minus the correction. It returns the tail as 0 when erfc is 0, the same NaN for NaN, and 1 or 0 with density 0 beyond the tails. Then the hazard and the Newton loop switch to the combined call, and `g` and its slope and curvature become one lambda.

The tail may not be the same double as `upper_tail` everywhere, because phi carries its own few ulps. The test should pin the density bit-for-bit, bound the tail within 4 ulps of the reference tables, and allow at most one in twenty points to differ from `upper_tail`. It should also report that count. It must check ±41, 1e300 and −infinity against `upper_tail` with density 0, and that NaN gives a NaN tail.